The frame writer reports failures differently from the rest of the project: start and stop return a flag and fill a string, and the error query returns an empty string for "no error". Every caller has to print and translate these itself. The writer should report failures in the project's common way, so callers can pass them on. Its source should also stop depending on the capture header just to name frame files.

Today `StartFrameWriter` and `StopFrameWriter` return bool and take a `std::string*` for the reason, and `FrameWriterError` returns a string that is empty when nothing failed. The capture side wraps these: it prints to stderr and keeps a `Reported` flag so it prints only once. I will make all three return `Status` from base/status.h. The writer can then keep its first failure with `Keep`, and `StopFrameWriter` hands back the first failure of the whole capture, not just one from the stop. The comments need to say "if any" rather than "or empty", and callers such as `Start`, `CaptureFrame` and `FinishCapture` return the status instead of printing.

The writer includes engine/capture.h only for `CaptureFileName` and `EncodeCaptureHeader`, which points the dependency the wrong way. I will declare both in this header, with the directory as a `const std::string&` so `Setup.directory` is passed directly. Their definitions probably move out of the capture source, and every other caller of the old `const char*` form still needs a look. Tests should pin down a few things. The name gets a '/' only when the directory lacks one, and the number is padded to six digits. The 18 header bytes must come out right. After two failures, the error query and stop both report the first one.